The tool has no way to write a body file for timeline tools, so users have to post-process its output to feed a timeline. I want a new switch, -b / --bodyfile, that takes a filename (default: none) and writes one. It should appear in the help in switch order. Like every other switch, it should be refused together with /a and /f, and refused when given without its filename.

The switch table kSwitches drives both the parser and the usage text, in declaration order. So the new entry goes right after "a" and before "d": short name "b", long name "bodyfile", the description "Body file for timeline tools (Default: none)", and true to mark that it takes a value. FillRunSettings then has to record whether "b" was found and keep its value in body_filename. CountSwitchesGiven has to count body_file. Without that, /a and /f would accept it silently, because they reject any command line with other switches. Counting it there is simpler than adding a special check for each exclusive switch.

The tests need to pin down three things. First, the help test checks the descriptions in order, so the new text has to sit between the ADS and debug-log entries. Second, -f with -b t.body must print the /f rule text, and -a with the long form --bodyfile=t.body must print the /a rule text. This covers both spellings and both exclusive switches. Third, a bare -b with no value must be refused with no rule text, only the usage, in the same way as an unknown switch like -x. That relies on the parser failing on a missing required value. The body file writer itself probably still needs a look elsewhere.